The HTTP server gives every client connection its own thread, and that thread sits blocked until the client sends something. A few hundred clients that connect and then stay silent, or send only part of a request head, can leave the server unable to answer anyone else. I want idle connections to cost the server a descriptor each, not a thread. Real requests must still be answered while those clients hang around, and stopping the server must end every connection promptly. Requests that arrive split into pieces, or pipelined back to back, must still be handled correctly and answered in order.

Right now the server runs an accept thread that polls the listening socket and the wake eventfd. Each accepted connection gets a `Connection` with its own `std::thread`, a `done` flag and a `buffer` of bytes read past the last request. The listen backlog is 64. Each connection thread blocks in a read until its request arrives, so a silent client ties up a thread for as long as it stays connected. Hundreds of such clients mean hundreds of parked threads, and every new client adds another.

A thread pool would not fix this, because an idle client would still block whichever worker picked it up. I am switching to one event loop on epoll. The wake eventfd is registered there, and each connection becomes a non-blocking descriptor with an `in` buffer, an `out` buffer, a `closeAfterSend` flag, its registered `interest`, and a `lastActive` time. Paced bodies now have to be pumped from that loop. While one is in flight, that connection answers no further request, and once everything due has been sent, a timer resumes it. Accepting moves into a reusable loopback listener. It hands each descriptor to the loop through a locked queue and the eventfd. It listens with `SOMAXCONN`, sets `TCP_NODELAY`, and when it runs out of descriptors it waits a moment instead of spinning, while staying stoppable.

Since the loop can no longer block until a full request has arrived, parsing has to work on whatever bytes are buffered. It should report either that it needs more or that it is done, along with how many bytes it consumed, so pipelined requests can be peeled off one after another. Building the response bytes becomes a separate step that also decides whether the connection closes afterwards, for example for an HTTP/1.0 request. Keeping both as plain functions lets me test them without sockets.

The edge cases are a head cut anywhere, a body cut short of its Content-Length, two requests in one read, and `stop()` while clients hold half a head. The existing stop test for a kept-alive connection with half a head still has to pass.

The server test should open 400 connections and have every other one send a partial head. A POST with `Connection: close` must then still get `200 OK` echoing `body:ok`. After `stop()`, every idle socket must become readable within 10 seconds and read as closed. The parser test should check that every prefix shorter than 42 bytes of the two pipelined requests is NeedMore. The full parse must yield body "abc", and the remainder must parse completely as path "/b", with the query left out of the path. Serializing a 404 for that HTTP/1.0 request must give the exact bytes including `Connection: close`, with the close flag set.